The sound scene test and a standalone sound runner each build a render system for a scene root and camera by hand, repeating the same seven lines of channel, pipe and system setup. This duplication should go away so both share one way of getting a render system for a root and camera, and future tests stay consistent.

Right now FrameLoopPlacesEmittersAndTheListener creates a RenderChannel, points its m_SceneRoot and m_Camera at the test's root and camera, creates a RenderPipe and a RenderSystem, and then calls SetRenderPipe and AddChannel. The runner's Run function does exactly the same before taking the traverse. Both only need the system so they can call GetTraverse and drive the frame loop. Neither cares about the channel or the pipe as objects.

I'll put that sequence into one helper in a shared SceneSystem.h, in the QuorlixTest namespace, that takes the root and camera pointers and returns Obj<RenderSystem>. Both callers then make one call, and they no longer include RenderChannel.h or RenderPipe.h. The helper has to keep the same order and field assignments so the traverse works as before. I'd rather return only the system than the channel as well, since no caller touches the channel. The existing test's assertions on emitter and listener placement are the check. If they still pass unchanged, the helper wires things the same way.